The code-table view leaks its internals. Other parts of the desktop code reach straight into its grid widget and its change flag. The code commands do this for "Mind kijelöl", code generation and the duplicate check, and the print sources do it for the code rows and the selected block. They read rows, selection ranges and the flag directly and call a store routine named after the widget event. The view should expose what callers actually need, with readable names, and keep its grid and flag private. Behaviour must stay exactly the same, so that the grid and view can change later without touching every caller.

Today CodesView keeps StringGrid1 and CodeGridChanged public. The store is StringGrid1Exit and the enter hook is StringGrid1Enter, both named after the widget event. CodeCommands::SelectAllkodClick calls commitOpenEditor and selectAllCodes on the grid itself. Generls1Click sets CodeGridChanged and calls StringGrid1Exit. GenerateCodes writes rows with grid->setRow and focuses the grid. Ellenrzs1Click iterates StringGrid1->rows(). The print sources in the desktop session also store, read rows, and compute the selected span from the grid's selection model. That selection math is written there by hand.

I want to move each of those uses into CodesView as a small member with a plain name. The members are rows(), selectedRows(), selectAllCodes(), showGeneratedCode(row, code) and focusGrid(), plus gridChanged()/markGridChanged() for the flag. The grid pointer and the flag then become private. I rename StringGrid1Exit to storeGrid and StringGrid1Enter to gridEntered, and update the connects and commitPendingEdit to match. I could make callers friends or keep a getter for the grid. That would keep every caller tied to CodeGrid's API, though, which is the coupling I'm removing.

The selection logic must move over unchanged. If no indexes are selected it returns nullopt. Otherwise it takes the min and max row across the selected indexes and returns them as a 1-based NumberSpan, first to last. Using the row extremes matters because a selection can span several columns or be discontiguous. selectAllCodes keeps its order: the open editor is committed first, so a code still being typed lands in its cell before the selection moves. The view now needs QItemSelectionModel; it already includes <algorithm>. The session and the commands no longer need code_grid.h or the selection headers. The header also needs the code_record and report_text includes for CodeRowView and NumberSpan. The session's free-number lambdas get the same treatment through the free-numbers view, and that view's side still needs checking.

Tests should pin down three things. selectedRows gives nullopt with nothing selected, and the correct 1-based span for a multi-row, multi-column selection. selectAllCodes keeps a half-typed code. Generation followed by markGridChanged and storeGrid still writes the generated rows into the code table.